Loading a language file today reads the entire file into memory before it is parsed, whatever its size. A stray or hostile file of hundreds of megabytes in the languages folder can inflate memory use for a feature that only needs a few kilobytes. Language files above 1 MiB should be refused without their contents ever being read. The trace log should say clearly that the file was too large, and the program should keep its untranslated texts. Large inputs must still parse correctly when they are handed straight to the parser.

At present, CLanguageSupport::LoadLanguageFile builds the path, traces that it is opening the file, and calls ReadWholeFile with no limit. The whole file therefore lands in a std::string before parsing starts. Only a missing file or one that cannot be opened is treated as an error. The shipped files are a few kilobytes, so nothing gives a reason to pull a 256 MiB file into memory. The existing test FiftyMegabyteFilesLoadInOnePass even depends on that, because it loads 50 MiB through the file path.

ReadWholeFile now accepts a maximum size and returns FileRead::TooLarge, leaving the buffer empty, when a file exceeds it. A test in the files suite checks this: a limit of 2 on a 3-byte file gives TooLarge, and a limit of 3 reads it. I'll pass a kMaxLanguageFileBytes of 1024 * 1024 from LoadLanguageFile. On TooLarge I'll trace the usual failure line followed by "The language file is larger than 1 MiB.", set loaded to false, and return false. I prefer this to checking the size after reading or capping the read, because the point is to never allocate the bytes. A truncated read would also parse half a translation.

The test should write exactly 1 << 20 bytes and then use resize_file to make the file 256 MiB. That is cheap on disk, and it leaves a file well past the limit. I'll sample ru_maxrss from getrusage before and after LoadLanguage(L"Test"). The check is that the peak grew by less than 20 MiB, which matters because a full read would add about 256 MiB. The test also checks that the trace contains the new message and that Translate(L"Cancel") still returns "Cancel". One thing to settle here is whether ReadWholeFile compares the limit inclusively. Its test shows that a file equal to the limit is read, so a file of exactly 1 MiB passes.

The fifty-megabyte test can no longer go through the file, so it becomes FiftyMegabyteTextsParseInOnePass. Local LoadBytes and Load lambdas will call ParseLanguageText directly. Since that path probably does not make the parsed texts active for Translate, the assertions will read TranslatedTexts().at(0) rather than calling Translate. It is worth checking that ParseLanguageText fills SourceTexts and TranslatedTexts on its own.